Whenever a single book is added, corrected, deleted, lent or returned, the book list reads the whole book table again and rebuilds its rows, every order and every case-folded search column. With a library of around 100,000 books, that makes each small edit slow, and the kept search text is thrown away too. When the only writes since the last read are a handful of book rows changed through this same connection, the list should bring just those rows up to date in place. It must still read everything whenever it cannot be sure which rows changed.

Today BookList::readIfChanged compares the connection's WriteStamp with the one kept from the last read. If anything differs, it runs the full SELECT ordered by NUMARASI, KTPADI, re-sorts in the Turkish standard order through standardOrder and permute, and resets the model. The header comment says the keystroke case was solved by keeping the folded columns until the next read. But any write counts as a read trigger, so lending one book costs a pass over 100,000 rows plus a model reset, and the searched column's folding is dropped as well.

To know which rows changed, I am relying on the Database's new change journal built on the update hook, which gives changeMark and changesSince. The hook has blind spots: a table emptied at once, rows a REPLACE removes and WITHOUT ROWID tables, and it also reports changes later rolled back. So I will only trust it when the number of recorded changes equals the growth of the stamp's own-change count, the opening matches, and no other connection wrote (data_version and schema_version unchanged). Even then I will re-read the named rows by rowid rather than believe the operation: a row that no longer exists is a delete, otherwise it is an update or insert. That means keeping m_rowids alongside the columns, adding rowid to selectBooks, and carrying rowids through permute. Changes to other tables are harmless for the list and can be ignored, as long as they are counted. Beyond a small number of changed books (maxRowsInPlace, 16), moving rows one by one costs more than reading the table, so the full read stays the fallback, and updateInPlace reports false having changed nothing.

Placing a fresh row needs the same ordering the full sort gives. I will form a StandardKey for kept and fresh rows and binary-search with standardPlace. One trap is that SQL's BINARY collation orders numbers as bytes, while the standard order sorts by Turkish key once any number contains a letter. So I will count lettered numbers in m_letteredNumbers, which is recomputed on each full read and adjusted by removeKept and insertKept. While the count is zero, I compare number bytes with compareBytes, which copies memcmp-then-length. NULL numbers and ties on title are broken by rowid so the result is deterministic. If an edit would flip the list between byte and key ordering, the in-place path should give up and read everything.

removeKept and insertKept must keep the text columns' start offsets, copies, onShelf, rowids, numberIsNull, the other orders' permutations and any folded columns in step. The present view then has to be rebuilt, or rows announced to the model, so that views do not see stale indexes. m_readAt and m_readMark are set together only after success.

A test should pin down that after an add, an edit of the number or title, a delete, a lend and a return, the list equals a fresh full read in every order. It should also show that fullReads stays unchanged for those edits, that it increments after a write from another connection, after more than the in-place limit of changes, after a bulk delete of the table, and after a rolled-back change. It should also cover a number gaining or losing a letter.